When the server accepts a request and then closes the connection cleanly without sending any reply, an HTTP request may come back as an empty reply with no error recorded. Callers read that as a successful, empty answer. Such a close has to be reported as a failure with a reason, in both the client and the updater request flavours, the same way an abrupt reset already is.

The current test only covers a server that resets the socket (RawHttpServer::Reset), and only with a default-constructed HttpInterface. A graceful close is a different case. The peer does shutdown(SD_BOTH), so the reader probably sees an orderly end of stream rather than an error. If the receive path treats zero bytes at end of stream as "done", Post returns "" with lastError() still 0. That is indistinguishable from a server that really answered with an empty body. The fix in the request code most likely needs a header-received check, or a check that some response bytes arrived, so that a closed connection sets a nonzero error. That needs a look in the receive path for each flavour.

I'll extend the existing network-failure test rather than add a separate one. It loops over HttpFlavor::Client() and HttpFlavor::Updater(). For each flavour it runs both the reset responder and a shutdown responder on fresh interfaces. Each case must give an empty result and a nonzero lastError(). That pins down that neither flavour turns a silent close into an empty success.